Several sources, including the diagnostics log, its tests, the program's top-level run code and the control-file reader, do not match the project's configured clang-format style. Some lines run past the column limit or are wrapped where the formatter would join them. Chains of stream insertions and include blocks are laid out differently from what the tool produces. As a result, any formatter run or format check flags these files, and real edits get mixed with layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code works as it is; this is only about layout. The diagnostics log test, the log implementation, the top-level program code and the control-file reader were written by hand against a slightly different idea of the style than the one the formatter settings encode. Running clang-format over them produces a steady set of differences. I want the files to be byte-for-byte what the tool emits, so that a format check passes and later edits show only their real content.

The differences fall into a few patterns. The first is stream chains that end in two adjacent string literals, such as a message followed by "[end-entry]". The formatter always breaks between consecutive string-literal operands of operator<<, so each of those log statements gets the marker on its own continuation line. The second is lines the formatter joins because the configured column limit is wider than the wrapping used now. Examples are the kPiDiagSchema constant, the snprintf call in LocalTimeStamp, the DiagnosticsLog constructor's initialiser list, the ReadLine signature and the long condition in MatchPrefix, which instead gets its continue moved to its own line. The kPrefixes table collapses to a single braced row. The third is include order in the test: the log's own header currently sits alone at the top, but the formatter sorts it into the quoted-include group with error_code.h and the support headers. Probably the main-include detection does not recognise it as the test's own header. I will accept the tool's grouping rather than fight it.

I could hand-edit only the lines a reviewer complains about, or add clang-format off/on guards around the stream chains to keep the compact one-line form. Guards would scatter markers through ordinary code. Hand edits would drift again the next time someone runs the tool. Letting the formatter decide everything keeps one source of truth, the config. The price is that some short log statements now take two lines, which is acceptable.

One case needs real care: the test table entry "a\xFF" "b". The two literals are deliberately separate because "\xFFb" would be read as a single hex escape rather than the byte 0xFF followed by 'b'. The formatter splits them onto separate lines but keeps them as two literals. That is fine, and I must make sure nobody "tidies" them into one literal. Likewise, the reflowed INFO message in WarnOfDuplicateValues and the unknown-diag-level warning in RunProgram must keep the same literal text and the same order of insertions. Only the break points may change, so the console and file output stay identical.

Beyond the files I am touching, I probably need to run the formatter across the rest of the tree too. Any other file with the same two-literal chains or hand-wrapped long lines will show the same drift. Each of those should be checked rather than assumed clean.

For verification, the existing diagnostics log tests are the right guard. They cover escaping of control characters, invalid UTF-8 in FileForm, one entry per line with its level, level filtering, prefix matching with or without the space, and EndAfterFatal. They should pass unchanged, since no logic or expected string moves. On top of that, a clang-format dry run with warnings treated as errors over these files should report nothing. That pins down that the layout now matches the tool.